The test suites for each calculation module build their fake input table files by hand. Every suite repeats the same code for the ROW line layout and for the XML declaration, ROOT and CR LF wrapping, and only the column leads and the NOM/MEC/GOD values differ between them. Put that layout in one shared test helper so that each module's tests only give their own column leads and parameters, and a fix to the format lands everywhere at once.

Right now a module's test file has a rowLine that keeps a static list of leads (" NAMES = ", " TIP = ", and so on). It writes " <ROW NOM= 'n' ", each lead with its quoted cell, then " MEC= 'p' GOD= 'y'> ", the 1-based row number and "</ROW>". inputFile wraps those rows with the windows-1251 declaration, "<ROOT>" and "</ROOT>", ends every line with CR LF, and encodes the result through cp1251. The only per-module parts are the leads and the constants, so I'll move that logic into the shared test header as inline functions next to cp1251 and fromCp1251. They take the leads, the cells, the row index and the nom, tper and god values. The file-level function also takes the declaration text, because it may not be written the same way in every module.

The spacing has to stay exactly as it is now, including the double space before GOD and the space after '>'. cells.value(c) has to stay too, so a row with fewer cells than leads still gives empty quotes instead of failing. In each module's tests the leads become a file-level constant, and rowLine and inputFile become thin wrappers, so the existing tests keep passing unchanged. That is the check that the bytes they produce are the same as before.